When invoice numbering restarts each year, the program decides whether a new year has begun by looking at the date of the newest invoice. That goes wrong when the year's first number goes to an invoice dated in December of the year before, for work done then. The next new invoice starts again at 001 and repeats a number already issued. The counter should remember which year it belongs to, taken from the saved number itself, so counting goes on. Files made before this change must still work as they do today.

Today, when a number is saved, `advanceCounter` asks `nextCounter` for the value after it and stores only that in StRacuna. When a new document is opened, `counterForNewDocument` reads the newest invoice date with max(Datum) over tblRacun and passes it to `counterForYear`, which restarts the count if that date lies in an earlier year. The counter has no year of its own, so an invoice dated in the old year but numbered in the new one makes it look as though the new year has not started yet.

The number already carries its year before the first slash, as `proposeNumber(2009, …)` produces "2009/007". I want a small helper, `numberYear`, that reads that part the same way `nextCounter` reads the part after the slash. I then store it next to the counter in the settings row whenever the counter advances. I prefer this to working harder on invoice dates: a date says when the work was done, while the number says which year's sequence it came from, and only the number answers the question. When the text before the slash is not a year, as in "R-12/5", or there is no slash at all, `numberYear` returns 0, and I store a null year instead of 0.

The restart check then uses the stored year when it is known. It falls back to the newest invoice date only when the year is null, which covers files from before this change. When yearly restart is off, the stored counter is returned at once without any query. A counter typed in by hand in the settings should probably count as this year's. Just showing the settings must leave the stored year null. The settings tests check both.

In the numbering table I add a year column. Every "2009/…" row should give 2009, including "2009/" with nothing after the slash and "2009/5/3", where the first slash counts. "R-12/5" should give 0 while still moving the counter to 6, and "ABC" and the empty string should give 0. The new-invoice tests should cover a known year from before, a known year equal to this one with the newest invoice dated December, and an unknown year with each kind of newest invoice.